When the headless editor is shown inside a host's X11 window, its pop-up menus and text-entry boxes go to the desktop's tools. Menus open as separate desktop dialogs instead of appearing over the editor, and text entries are answered outside the plugin window. The X user should see a menu drawn on X at the clicked point and choose from it. A text-entry box should take the keys typed into the editor window. The host also needs a way to set the window's size, because today the size simply follows the framebuffer.

Today the X11 window turns each X event into back-end input inside one switch in HandleEvents, filtering on the event's window first. Responder handling lives elsewhere. The editor window that opens the X11 window installs a DesktopResponder when nobody has set a responder of their own, and it removes that responder again when the X11 window closes. So every TrackMenu and TextEntry request goes to the desktop's tools, even when it comes from a window shown on X. Present also calls XResizeWindow whenever the framebuffer size changes, so the pixel buffer decides the window's size and the host has no say.

I want the X11 window itself to own this. A file-level list, gShowing, tracks the open windows; it is touched only on the editor thread. When the first window opens and the default responder is still in place, I install a subclass of DesktopResponder. When the last window closes, I drop it, but only if it is still the current responder, so a responder someone set in the meantime stays. The editor window then only calls x11_.Close() and keeps no desktop_ member. Keeping the bookkeeping in one place means several open windows share one responder rather than each installing and tearing down its own. The subclass looks up the request's owner or parent with a static Showing. Showing walks os::GetParent from the handle and matches any open window whose target is that handle or one of its ancestors. When it finds one, the menu is tracked on X. A text entry then answers an empty string with Leave, so the entry box opens as a child window and the X keys reach it through the focus. Anything not shown on X still falls through to DesktopResponder.

Tracking a menu on X is modal: x11menu::Run has to keep pumping the display while it runs. So I move the event switch into State::Translate, which gets an inMenu flag. While a menu is up, only Expose, DestroyNotify, ButtonRelease, FocusIn and FocusOut reach the back end. Repaints and window death must not be lost, and a release must not leave a button stuck down. Motion, presses and keys belong to the menu. The menu's owner gets a callback into Translate and a liveness check on windowAlive. The request's screen point goes through ScreenToClient against the target, then XTranslateCoordinates to root coordinates. While the window is closed, TrackMenu returns nullopt.

FocusOut needs more care now that an entry box can be opened by a click. A press calls XSetInputFocus on our window. If the focus was following the pointer, X then sends a FocusOut with detail NotifyPointer or NotifyInferior. Clearing the back-end focus on that would end the box the click just opened. So I only clear the focus for NotifyNormal when the detail is neither of those. Keys keep going to os::GetFocus(), which is the box while it is open.

Resize becomes its own call. It does nothing for a width or height below 1 or while the window is closed. Present stops resizing the X window on a framebuffer change, rebuilds its image and sends everything. The header comments have to say this. The editor window publishes a composed framebuffer, so the box shows over the editor.

Tests should check these points. A right click on a shown window opens the X menu and returns the chosen item. A request from an unrelated window still goes to the desktop. The responder is installed with the first open window and removed with the last, unless someone else replaced it. The pointer-detail FocusOut after a click keeps the box focused. And Present no longer changes the X window's size.